When the inventory report is valued at selling price, the printed page still says "Costo medio" and has a title that does not say which valuation is used. Readers can mistake a selling-price valuation for a cost valuation. The page should label the column as an average selling price and state today's date and the valuation basis in the title.

In TestInventario::inventoryWindow, after clicking SSCommand2 the test reads page 0 of the inventory preview. It expects the page to contain 5,60, "Costo medio" and a total "Valore Magazzino 3.759,50". The report generator probably uses the same cost header and a generic title whether it values stock at cost or at selling price. So the selling-price report is mislabelled, and nothing tells the reader which basis the figures use.

I plan to have the report choose its column header and title from the active valuation mode. A simpler fix would rename the header everywhere, but that would break the cost-based report. The title should read "Situazione Magazzino del  " followed by the current date as dd/MM/yyyy and " - valori a prezzo di vendita". The test builds the date with QDate::currentDate(), so it stays stable from day to day. The test must check the new header "Prezzo medio vend." and that exact title, including the two spaces after "del". The values 5,60 and 3.759,50 and the TOTALE field stay as they are. The cost-mode report still needs a check that it keeps its own labels.